The menu-action test checks two index lookups, tag 0 and the unknown tag 4711, in a single combined comparison. When it fails, the report does not make clear which lookup was wrong. Each lookup should be checked on its own, so a failure points straight at the case that broke.

Right now the test bundles t_MenuActionIndex(0) and t_MenuActionIndex(4711) into one std::pair and compares it against std::pair(-1, -1). That is two different claims in one assertion. The first is that a record with tag 0 never selects an action. The second is that a tag with no record gives -1. If either fails, gtest prints both pairs, and the reader has to work out which element differs. The right-hand pair is also deduced as pair<int, int>. If t_MenuActionIndex returns some other integer type, the pair comparison probably depends on mixed-type conversions or triggers sign-compare warnings, and I would rather not rely on that.

I'll split it into two plain EXPECT_EQ checks against -1, and keep the "no record" note on the 4711 line. The values the test expects stay exactly the same, so no production code needs to change. Both lookups run before the 9001 and 9002 entries are appended, as they do now, so "no record" is still true for 4711 at that point.